Every thread that touches this module's thread-locals gets its own 16 KB TLS handshake buffer, ciphertext buffer and drain sink, even threads that never do any TLS. The aim is to stop that per-thread memory cost. If memory runs out, the connection should fail cleanly and not crash.

Right now Conn::TlsHandshake, Conn::ReadTls and Conn::Drain each declare a static thread_local byte array. Two are 16 * 1024 bytes and one is Framer::kReadChunk. The bytes in these buffers only pass through: ciphertext on its way to decryption, or data a closing connection reads and throws away. The handshake and ciphertext reads both run on the loop thread, so one buffer per Loop is enough. I'll give Loop a lazily allocated scratch buffer of Framer::kReadChunk bytes, created with nothrow new on first use. A loop that never does TLS then pays nothing.

When the allocation fails, the handshake goes to Fail and ReadTls goes to Lost, both with kOutOfMemory. ReadTls gets the buffer only after the paused_ check. Drain doesn't need a shared buffer at all; a 2048-byte stack array is fine for data that gets dropped. The Recv calls change to pass Loop::kScratchBytes, because sizeof no longer works on a pointer. Tests should cover a TLS handshake and a read, and the out-of-memory path if allocation can be forced to fail.